The settings sheet decides on its own which frame rates and vertex sizes it accepts, what it says when one is refused, and what the backup-minutes box shows when backups are switched off. Those rules belong to the model layer, not to one Qt dialog: another front end, or a headless check, would have to copy them and could drift. The dialog should defer to the core for accepting values, for the refusal wording, and for backup minutes. Its test should only confirm that it shows the core's message, names the right field, and keeps the stored value.

Right now the dialog test pins the dialog's own rules. It feeds "0.2", "0.1", "0.001" and "0.00125" into the vertex size field and "0", "101", "abc", "2.5" and "1" into the frame rate field. It expects the message text from CSheetDlg::RangeMessageVertexSize and RangeMessageFrameRate, including the literal "Enter a number between 0.00125 and 0.1 for the vertex size.", and it checks the stored settings after some of the tries. It also expects the backup minutes spinner to read 0 once backups are unchecked. So the numeric bounds, the wording and the unchecked value all live in the dialog, and the test would fail if that ownership moved.

I am moving that knowledge into the model, next to model/settings.h, as a header the test includes (model/options_input.h), with FrameRateRangeMessage and VertexSizeRangeMessage returning std::string. Once the core owns parsing and bounds, its own tests should cover the edge values, meaning the accepted ends, the values just outside them, and non-numeric text. The dialog test should not repeat that table, or a bound change in the core would break a GUI test for no reason. I could keep the exact strings in the dialog test as a second check, but that just copies the core's wording.

What the dialog test still has to pin down is the wiring. I loop over the frame rate and vertex size fields, put in "0", which I expect the core to refuse for both, and check two things: Apply fails, and LastError matches the last message shown. After each refusal I put back the old text so the next field is tested alone. Then I check that shown holds exactly the frame rate message and then the vertex size message, built with QString::fromStdString from the core functions. The checks that come after, such as the Apply button turning on when the stretch factor changes, stay as they are.

Backup minutes work the same way. The spinner's value while unchecked now comes from the core, so I stop asserting 0 there. I still check that it shows the stored 10 when backups are checked again. Other front ends and the dialog source probably need a look so they call the new core functions and no longer carry their own message helpers.